The "Program" menu has a settings entry ("Program_Nastaveni"), but it does not yet open a program settings window. Users cannot set the song list and playlist selection colours, the automatic copy interval, or which song list columns show. The window also does not save its state at close for the next run. Program options should be adjustable there, take effect right away, and persist between sessions.

Today the main form has no program settings object. The song list column hiding in hideChosenSongListColumns is hardcoded to columns 8, 17 and 18, and its comment already points at the program settings' column choice. NactiVsechnyPopisky fills ComboBox4, the search field chooser, from a fixed table of eleven text IDs, and other code selects those items by index. Since the settings can switch columns on and off, the chooser has to follow those switches. So I move its filling into NactiComboBoxProHledani and call that from the label loader and from the settings window. A fixed array can't follow the column choice. Index-based selection elsewhere probably needs checking once items can be missing.

On TForm1 I keep a live ProgramSettings that features read through a const accessor, and NastaveniProgramu opens the window. A RememberedStates member is exposed by non-const reference, so every window that keeps state can add its keys and they are saved together at close. wireProgramSettings hooks the menu action, and the action joins the list the test walks for opened windows. startAutomaticCopy restarts or stops the copy timer when the interval changes. applySelectionColours recolours both grids. A language-change notice is held in m_languageNotice and shown only once the window is up, since a dialog during startup would appear too early. Tests should check that the chooser matches the visible columns, that a zero or disabled interval stops copying, and that remembered states round-trip.